Opening or saving a large language file is slow. A text of a million lines has tens of millions of characters, and nearly all of them are ASCII, yet decoding GB18030 bytes to UTF-16 and encoding back both handle one character at a time, with a mode check on each. I want plain ASCII handled much faster in both directions, especially in editor mode. The output must not change: line-break handling, the CR/LF/NUL pictures, the `line_breaks` count and the non-ASCII paths must all produce exactly what they produce today. Builds without SSE2 must keep working.

Today `decode` walks the bytes one at a time. A byte at or above 0x80 goes to `decode_high`. In editor mode a CR followed by LF becomes a line separator, or a `\n` on every `editor_lines_per_block`-th break, and `line_breaks` goes up by one. A lone CR, LF or NUL becomes its picture. Every other byte is appended as a `char16_t`, one `out +=` per byte. `encode_into` does the same in reverse: each unit below 0x80 that is not an editor-mode LF is appended as a `char`, and anything else falls through to the editor newline handling and the non-ASCII encoding. Almost every character in a language file is plain ASCII, so per-character branching and appending is what costs the time.

My plan is to measure how long the run of literal ASCII is from the current position, then copy the whole run at once. For bytes, the run ends at the first byte with the high bit set or, in editor mode, at CR, LF or NUL. For UTF-16 units, it ends at the first unit of 0x80 or above or, in editor mode, at LF. With SSE2 I test 16 bytes or 8 units per step. In the byte case, `_mm_movemask_epi8` on the raw chunk already picks up the high bits, and I OR in equality masks for the three control bytes. In the unit case, I AND with 0xFF80, compare against zero, invert, and OR in the LF compare. `__builtin_ctz` on the nonzero mask gives the stop position. The unit mask has two bits per lane, so that position is halved. A scalar loop finishes the tail, and it is the whole scan when SSE2 is not available. I load the UTF-16 chunk with `memcpy` so the source pointer type and alignment never matter. Copying is one `resize` followed by a plain widening or narrowing loop through a pointer, which avoids growing the string once per character.

I prefer this to just tightening the existing loop's conditions. The per-byte decision stays the same, and a few vector operations replace sixteen branches. It also keeps the special cases exactly where they are now.

The restructuring depends on one invariant. When the run length is zero, the current character is exactly one the run refuses. In `decode`, that means a byte at or above 0x80, which still goes to `decode_high`, or, in editor mode only, CR, LF or NUL. Outside editor mode the run never stops on ASCII, so the remaining code can treat what is left as the editor's CR/LF/NUL handling without checking the mode again. In `encode_into` the loop still does `++i`, so after a run I advance by `run - 1`. That is safe because the run is only used when it is nonzero. Widening a `char` cannot sign-extend here, because every byte in a run is below 0x80. Narrowing is equally exact.

The non-ASCII paths, the CR LF pairing and the `line_breaks` arithmetic keep their logic. The file needs `<cstring>`, and `<emmintrin.h>` behind `__SSE2__`. Whether other encoders or decoders in the project could use the same scanning is worth a look, but I am not touching them here.

Tests should check the output against the per-character behaviour at every awkward boundary. That means a non-ASCII byte or unit at each offset within a 16-byte and an 8-unit window, and inputs whose length is not a multiple of 16 or 8. It means a CR LF pair split across a chunk boundary, a lone CR at the very end, and NUL in editor mode. It means the same text in the other mode, where CR, LF and NUL must pass through unchanged. It should also check the `line_breaks` count across blocks, and that decoding then encoding round-trips.